The repeated-node-name benchmark still models the old way the COLLADA loader writes its rename lines. It keeps a "LogLinesShown" case that formats each name out to the engine log's text limit, and its header comment calls that case the floor under the one-name load. The loader is moving to print each name only as far as the log actually keeps. So that case, and the comment's claim about what the load writes, become wrong. The benchmark should state and measure the claim that still holds: loading N same-named nodes costs no more than the distinct-name load plus the rename log lines.

Today the file registers four cases at N = 1000 and 2000. renameLoad/Same and renameLoad/Distinct time the model loads. renameLoad/LogLines writes the rename lines with names whole. renameLoad/LogLinesShown writes the same lines but passes kEngineLogTextLimit as the precision for both names. That last case matches what UniqueNameHashes::MakeUnique does now, so the header comment names two floors for the one-name load.

MakeUnique is changing. It will work out how much of each name fits in the first kEngineLogTextLimit characters of "rename <name> to <name>_cpy\n" and print each name only that far. For a long name the second precision can drop to zero. The load will then format each name at most as far as the log keeps, never more than whole names. The Shown case stops mirroring the load and describes nothing real. I could rewrite it to compute the same two precisions. That would copy the private head and middle widths out of the loader's anonymous namespace into a benchmark, and the copy would drift. The claim I want is an upper bound, and the whole-name LogLines case already gives one. So I'm dropping the Shown case and its registration, and rewording the comment to say "no more than".

The LogLines body stays as it is, and the Same and Distinct registrations stay untouched. After the edit, a run should list only Same, Distinct and LogLines at both sizes. Same should come in at or below Distinct plus LogLines.